JPEG loading handles small hostile or damaged files badly. A few kilobytes can declare a huge multi-scan image. libjpeg then buffers up to a fixed gigabyte, grinds through it, and only fails at the end with "Backing store not supported". A file with many tiny scans can also keep the decoder busy for a very long time. What libjpeg gets to use should scale with the input file and the result it produces. Images whose buffers could never fit should be refused during the header step, before any decoding, and scan work should stay bounded.

Right now SetUp gives libjpeg one fixed budget, max_memory_to_use = 1 << 30, whatever the file. The only size check on the stored image is a pixel count against 16 * kMaxImagePixels. The progress monitor is installed immediately after jpeg_CreateDecompress and the memory cap, before the header is even read. For a progressive image, or one whose first scan does not cover every component, libjpeg allocates a coefficient buffer for every block of every component. For two-pass quantisation it also keeps a whole-image row buffer. A tiny file can ask for almost the whole gigabyte. libjpeg only discovers at jpeg_start_decompress, or later, that it needs backing store it does not have.

I want the budget to be justified by the data. It becomes a base of 32 MiB, plus 16 bytes per input byte, plus the result's 24-bit row bytes that RowsBytes already computes, because the whole-image buffers are roughly another copy of the image. I will also estimate those buffers myself, after jpeg_calc_output_dimensions, and refuse with kOutOfMemory when they exceed the budget. I could just lower the fixed cap, but any fixed number either refuses honest large progressive photos or still lets a tiny file claim a lot. The stored-size check becomes ImageSizeAllowed on image_width and image_height, so an image that could not be held unscaled is not decoded at a smaller scale either.

The estimate has to follow libjpeg's own allocation. Coefficient blocks per component are width_in_blocks and height_in_blocks, each rounded up to the component's h_samp_factor and v_samp_factor, times sizeof(JBLOCK). At this point only the first scan's header has been read. So comps_in_scan < num_components, or progressive_mode, is what tells me that several scans are coming. The quantiser buffer only exists when quantize_colors and two_pass_quantize are set, no colormap was supplied, and there are three output components. Its height is rounded to max_v_samp_factor. Where long is 32 bits, the budget can exceed LONG_MAX, so I clamp it with std::min against numeric_limits<long>::max().

Scan work is a separate problem. The old pixel-times-scans limit did not tell a cheap scan from an expensive one. The decode step will count coefficients per scan and cut off reading once a limit is passed. It then decodes from the scans already read. The limit needs the component blocks, so st.scanWorkLimit = JpegScanWorkLimit(d) is set here after the output dimensions are known. The progress monitor moves down to just before jpeg_start_decompress, because it is now what enforces the limit and must not run before the limit exists.

The colour-reducer split, the reduced flag and percentSpan, leaves this function, and the state loses percentSpan. Wherever percent reporting used it still needs a look so that progress does not break. The memory-stream source now hands over all remaining bytes at once, so what libjpeg holds no longer depends on where the file's copy sits in memory. A JpegNextMarker helper lets the scan limiter avoid cutting a file that is already at its end.

Tests should pin down several cases. A small progressive file declaring a huge image is refused with kOutOfMemory before decoding starts. An ordinary large progressive or baseline photo still loads with the same pixels. A two-pass quantised load of a large image is either accepted or refused by the estimate, never by "Backing store not supported". A file of many scans finishes quickly and raises the too-many-scans notice. The same damaged file decodes to identical pixels across repeated loads.